The shader and program diagnostics in the GL entry-point code repeat themselves. The shader compile check and the program link check are near-identical copies. Each queries a status, reads the info-log length, fetches the log into a buffer and prints it. The only differences are the entry points used, the status enum and the message wording. Any fix to buffer sizing or to the handling of missing entry points has to be made twice and can drift between the two. I want one shared way to decide whether a shader or program failed and to collect its log. The messages printed to stderr must stay exactly as they are.

Today reportShader and reportProgram each carry the whole check. Each returns early if either needed entry point from Diagnostics is null. It queries GL_COMPILE_STATUS or GL_LINK_STATUS and returns on success. Then it asks for GL_INFO_LOG_LENGTH and sizes a std::vector<char> to that length when it is greater than 1, otherwise to a single NUL. It fills the buffer through the info-log call and prints with fprintf. The logic is identical apart from which function pointers and which status enum are used. That is the need: one body to maintain instead of two.

The function-pointer types share one signature, PFNGLGETSHADERIVPROC and the program variant alike. I plan a small template over the "get iv" and "get log" callables instead of a shared signature or a runtime switch. A template also takes the null check naturally, since function pointers test as false when absent. The helper returns true only when the status query says the object failed. It hands the log back as a std::string, so the callers keep their own wording and the stderr messages stay the same. I considered passing the message format into the helper, but that puts printf formats in a generic routine and mixes the two concerns. A bool plus an out-string keeps the helper reusable and the callers trivial. I need to add the string header.

Edge cases stay as before. If the driver lacks either entry point, the helper returns false and nothing is printed, just as the early return did. A reported length of 0 or 1 still yields a one-byte zeroed buffer, so the string is empty and the caller prints an empty log. Copying into std::string stops at the first NUL, which matches printing log.data() with %s. The `ok` default of GL_FALSE is kept. So if the driver does not write the status, the object still counts as failed, which is unchanged behaviour.

Nothing outside these two functions should need changes, since their signatures stay the same. Callers of reportShader and reportProgram probably need no look beyond confirming that. A test should pin the exact stderr text for a failing compile and a failing link. It should show no output on success or when an entry point is missing, and an empty log when the driver reports length zero.